Today the player takes its program arguments, joins them into one Windows-style command line, and reads that line back. A playlist path that contains a double quote, such as /music/q"x y.lst, does not survive this. The line is cut at the quote, the file is reported as not found, and the stray text around it can turn on playback flags. On this platform the system already passes arguments one by one. When the first argument names an existing file, it should be opened exactly as given, and the /A /S /R /I switches should still work.

Right now InitInstance hands m_lpCmdLine to ParseCommandLine. That function checks whether the line begins with a quote. If it does, it takes everything up to the next quote. Otherwise it takes everything up to the first space. Then it scans the rest for a slash followed by A, S, R or I, in either case. JoinCommandLine quotes only arguments that contain a space and leaves any quote inside them alone. So once a name with a quote is joined, it cannot be recovered. The path is cut at the inner quote, and characters after it, like an "/r", can set flags. I want to keep the argument list exactly as the system passed it. SetArguments should store m_arguments and still fill m_lpCmdLine, and InitInstance should call a new ParseArguments whenever the list is non-empty.

ParseArguments should give the first argument to the file-access service. If that argument exists, it is the path unchanged. If it does not, the code falls back to the same Windows reading, so that behaviour doesn't move for anyone relying on it. I check for existence rather than always trusting the first argument, so a bare "/S" still gets the Windows reading, which takes it as a path and reports it not found. The splitting code goes into a shared place used by both entry points. The not-found and no-access message boxes stay in a common CheckCommandLinePath.

The test should cover several cases. A quoted name alone gives flags 0x01. Separate switches give 0x0D. Glued switches such as "/S/i" give 0x25. A name plus "/r" that is not a file falls back, fails, shows the not-found box, and keeps the 0x08 bit. A read-only file gives the no-access box. An ordinary spaced name is accepted, and "/S" alone fails. The test should also show that the joined line still fails, which is the reason the argument list has to be kept.